The dialogs translate the core's messages by looking up its finished English sentences. Any fault text the core builds with values filled in, such as a file and line, a system reason, or a skipped folder's cause, never matches and stays in English. Every fault the core reports should read in the user's language in the dialogs. Logs, scripts and the host should keep the core's English.

Today CTexts::Core takes one of the core's fixed English texts, returns the translation, and returns any other text unchanged. That works for constants such as the ALT_SYMBOLS syntax message or a companion's name. It cannot work for composed texts. strProjectError ("FILE:LINE: what is wrong"), a tool's start reason, and why a folder was skipped all carry values, so they pass through untranslated. Matching patterns on the English would be brittle. It is better for the core to hand facts: CFileFault with its EFileFault kind, file, line, limit and system reason; a folder fault with a kind and errno; ECompanion in place of m_strWhat. Core goes away, and CTexts gains one wording function per fact: AltSymbolsSyntax, Companion, ToolStartFault, FileFault and SkipReason. The core keeps Describe() and Reason() for its English.

The launch code has to pass m_eWhat and pError->fault now. The header only forward-declares the new types, including the enum class. A test should pin down two things for every kind: the English wording equals Describe() or Reason(), and each catalogue language gives a different text. It should alternate cases with and without a line, and folders with and without an environment-variable note.